The editor window reaches the output/playback window directly. It pulls it from the application object, null-checks it at every call site, and includes the output window's header. As a result the editor cannot be built or tested without the concrete output window. The editor should instead talk to playback through a narrow interface that is always valid, so editor code stays decoupled from the output window.

Today TForm1 asks app_.Form4() for the TForm4 and guards every use with a null check. Prompting() reads output->Playing, Memo1MouseDown calls SetDirection when the button isn't 2, the font-size menu writes FontSize, and ApplyFactoryDefaults and the play command call UpdateOutputRect and StartThePrompter. Each of these files includes BlackScrollvantel.h. The coupling comes from the editor knowing the concrete window type and its lifetime through the application. I'm moving the editor to a PlaybackControl pointer that TForm4 implements. A default NoPlayback object means "no output window yet" needs no null checks: calls simply do nothing, and IsPlaying presumably reports false. That is better than keeping the Form4() accessor and only changing its return type, because the editor still would not be fully decoupled.

Attach and Detach have to be called by whoever owns both windows. The Application/Program rename and the move of the startup checks out of FormCreate go along with this. I still need to confirm that ProgramFolder is now provided through Program.h, and that FreeLineImages, ReleaseForExit and SwitchScreenMode match their TForm4 behaviour. Tests should pin down two things. Before attach, mouse-down and the play command do nothing and Prompting is false. After attach, right-click (button 2) still leaves the direction unchanged.